The blob type test (dtBlob, dtMemo or dtWideMemo) is copied as a private helper or inline comparison into many places: the record store, the InterBase cursor and command, the parameter descriptors, and the record set. The copies can drift apart. We want one shared definition that all of them use.

Today TDataClass::IsBlobDataType compares against the three blob codes itself. Several InterBase source files each define their own anonymous-namespace IsBlobType with the same comparison, and TGDSRecordSet spells it out inline in two places. If a blob code were ever added, every copy would need editing. I'll put a constexpr noexcept IsBlobType into the MemData namespace in this header, next to IsExternalDataType. I'll make TDataClass::IsBlobDataType return it and replace each local copy with MemData::IsBlobType. The virtual method stays virtual, because a server's class may widen it.

The free function is not the same as the virtual. Call sites that meant only the three base codes should use the free function, not a possibly overridden method. One of the files that drops its local helper now needs an include of core/MemUtils.h. The other files probably already reach the header, but that still needs a check. Behaviour shouldn't change. A small static_assert over the three codes and a non-blob code, for example dtArray, would pin it down.